When the application is installed system-wide instead of run from a build tree, it still looks for its base MIB file, mib-2.mib, under etc/mib in the current working directory. An installed copy launched from some other directory then fails to find it. It should load mib-2.mib from its installed MIB folder.

Today MIBTree::Initialize builds the mib-2.mib path from std::filesystem::current_path(). If that call fails, it falls back to the relative "etc/mib/mib-2.mib". This only works when the process starts inside a build tree. AppConstants now knows whether the copy is installed and exposes getMibDirs(), an ordered list whose first entry is the installed share folder and whose later entry is the operator's data folder. The loader skips mib-2.mib only in that first folder, on the assumption that Initialize has already loaded it there. So Initialize has to take its file from getMibDirs().front() when isInstalled() is true.

I keep the current_path branch exactly as it is for the non-installed case. That way build-tree behaviour and its error fallback don't change. Calling front() depends on the installed layout always giving at least one MIB directory, and the layout test probably backs that up. A test should check that an installed layout loads mib-2.mib from the share MIB folder, not from the working directory.